The sample generator writes its packets with bare option numbers such as 0, 1, 4 and 13. It also keeps its own private helper that turns a microsecond count into a navdata time word. Meanwhile the tests, benchmarks and fuzz seeds are being moved onto the shared packet builder's vocabulary. I want the generator to speak that same vocabulary. It should use the shared tag names and the shared time-word conversion instead of repeating them, so that every writer of synthetic packets stays in agreement about which option is which and how time is encoded.

Today this file defines its own TimeWordOf(micros). It takes the seconds modulo 2048 by masking with 0x7FF, keeps the sub-second microseconds, and passes both to MakeTimeWord. FillState uses it twice: once for the Time record, and once for Vision's time_capture, 20 ms earlier. The packet builder header now offers TimeWordAt, a constexpr that computes exactly the same expression. Keeping a private copy invites drift, because a fix to the wrap or the bit layout in one place would silently miss the other. So I delete the local helper and call TimeWordAt at both sites. That function is already visible here, since this file uses MakeTimeWord from the same header.

MakePacket walks every tag up to kOptionTagCount and treats a few specially. It skips Time (1) and Vision (13) in the roughly 2% of packets without time. It corrupts GyrosOffsets (4) with a size-20 option holding 16 bytes of padding. It writes a short Demo (0) declared as 100 bytes but copying only 96, so the copy runs into the next option. These numbers carry meaning only through the comments. The other writers are switching to kDemoTag, kTimeTag, kVisionTag, kGyrosOffsetsTag and similar names, so I use those here too. That includes the rawOption calls and the RecordBytes(st, kDemoTag) argument. The loop over integer tags stays as it is, and the names just have to compare equal to the same numbers. I'm assuming these constants live somewhere this file already includes, and I'll confirm that while building.

The output must not change at all. The same rng calls in the same order, the same sizes and the same time words mean a given seed produces the same bytes as before. One edge case is micros − 20000 when micros is under 20000. That wraps as uint64_t in both the old helper and TimeWordAt, so behaviour is identical there as well.

A test or check should confirm that the generated sample stream for a fixed seed is byte-identical before and after. Ideally a unit test also pins down that TimeWordAt wraps the seconds at 2048 and keeps the microseconds.